The text tests for the main window, and for the other dialogs, build their own standalone container of built-in texts. The forms themselves probably get those texts through the language dispatcher. The tests should take the built-in texts the same way the window does, so they check what the program really shows.

Right now the main form tests create a TLangContainer named MainFormContainerName and fill it with AddMainFormBuiltIns. That is a parallel path. If the form's accessor ever registers its texts differently from that helper, the tests would still pass. I'm switching to the accessor that takes a dispatcher, MainFormLang. The tests create a fresh, plain TLangDispatcher with no language file loaded and read the container it returns. That gives exactly the built-in Russian texts, because nothing else has been loaded into it. The loaded dispatcher stays separate so the comparison still runs built-in against file.

The same change applies to the device tree, hub/proxy and line/delete-line tests. In the tests that loop over cases, the function-pointer field becomes a pointer to an accessor that takes a dispatcher and returns a container reference. Each case gets its own plain dispatcher. The expected checks stay as they are: the exact captions, the hint for "period", the per-container counts and the hint lines with \r\n. They should still hold, and they show that the accessor gives the same texts the helper did.